When a sender's RTCP report arrives before its first RTP packet, which is common (ffmpeg does this), the report is counted but never attached to that stream. Whether a stream shows RTCP then depends on packet order. Such early reports should count for the stream once its media starts shortly after.

Today ProcessRTCPPacket looks up the reporter's stream with FindReporter for the sender report and for the receiver report, and FindReporter never creates a state. A report that comes before the reporter's first RTP packet is counted in the totals and then dropped. ffmpeg sends its first sender report just before its first RTP packet, so a short stream can end up with has_rtcp false. I could let FindReporter create the stream, but that would make rows for SSRCs that never send media. So instead I keep a small buffer of reports that found no stream. I hold at most 16, dropping the oldest, and only those newer than 5 s of capture time are used.

When ProcessRTPPacket sees the number of streams grow, it retries the held reports and discards any that are too old. A packet with no SR or RR counts as attached, so it is never held. The unit test should cover two cases. An early report followed by the stream raises that stream's RTCP count. A report 6 s before the first packet stays apart. The ffmpeg test can then require that the per-session and summary RTCP counts are equal.